The settings record layout is guarded only by its total size and a few top-level field offsets. Nothing fixes how the eight V-speed bytes or the two voltage warnings are ordered inside it. A reorder would silently change what the device and the tool exchange, so the build should fail instead.

Today the header checks that float is four bytes, that Settings_t is exactly 128 bytes, and that crc32 sits at 0 and magic at 4. The nested structs vspeeds_t and volt_warnings_t have no checks of their own. Swapping two speeds, or the min and max volts, keeps every existing assertion true while changing what each byte means. The host writes settings by index, and the test suite is being reworked around that, so it matters that each index keeps mapping to a fixed field.

I want to pin each field's position: Vmin at 0 through Vlo at 7, one byte each, and min_volts at 0 with max_volts at 2. A size check alone would not catch a reorder. The message strings should say what the layout is, not only name the field. The calibration structs need the same treatment, which I'm handling alongside. These are compile-time checks, so the build is the test.